When the timing programs wrap a source in the timing wrapper, operations run one at a time, even when the wrapped source (such as a SQLite pool) can serve several reads at once. The timed runs should allow as much concurrency as the wrapped source does and still report correct totals summed across threads. Otherwise the timings misrepresent concurrent workloads.

TimedSource forwards each TableSource operation to inner_ and, inside timed(), adds the elapsed milliseconds to source_ms, increments calls, and updates the per-operation entry in by_operation, a map keyed by operation name plus stage. It does not override concurrent_reads, so callers probably fall back to the base-class default and run reads one by one through the wrapper. The SQLite pool is gaining max_connections(), which likely feeds the SQLite source's concurrent_reads. So I forward concurrent_reads to inner_ so the wrapper reports the same limit as the source it wraps.

Once reads run in parallel, timed() turns into a data race on the counters, and the map insert is the worst part of it. I add a mutable std::mutex and take a lock_guard only after the timed call has returned. That way the inner operation runs outside the lock and the measured times stay honest. Atomics would not protect the map. The summed times are totals across threads, not wall time, and the header comment needs to say this. A test should run many concurrent timed calls and check that calls and the per-operation counts match exactly.